When a response body is written to a file, it can still be in the response's content codings, such as gzip. Callers have no way to tell from the result. The result should record whether the body was handed over still coded. That mark must start clear, be cleared on retry, and survive a copy of the result.

HttpResult keeps its small status marks as single bytes: redirectFailed, fromCache, connectionFailed, and so on. Each is zeroed in the constructor's initializer list. Those three are zeroed again in clearForRetry and carried over member by member in copyFrom. The response reader is starting to set a new byte, bodyCoded, when the body goes to a file-style output with a content coding that the caller did not ask for. That new member needs the same three treatments here. Otherwise it starts uninitialized. It can also stay set from an earlier attempt after clearForRetry, for example when a retried request fails before its response is read. And copyFrom would silently drop it, so a copy would report a plain body that is actually still coded.

I could squeeze the mark into one of the two spareFlags bytes instead. A named member with its own comment is clearer, and it leaves the spare bytes untouched. simpleHttpRequest also resets the result's fields by hand, so it needs the new line too. I should still check any other place that resets or copies these fields one by one. Tests should pin down three things: a default-constructed result reads zero, clearForRetry brings a set mark back to zero, and copyFrom reproduces it.